The Player options window can change Player's mode when nobody asked it to. Because the mode box opens ticked, the window counts that as the operator's choice. If the mode is then changed elsewhere, OK or Apply switches it back. A second Apply for an unrelated setting repeats the mode switch, which drops the list on air, and logs the same change twice. If OK closes the window while the switch still waits for an element change, the switch must not depend on the window. The mode box should always show the mode Player actually runs in.

Today `Open` takes the view from `Current()` and then, for every box that comes up checked, sets `m_on` for it. The comment says a box that opens ticked counts as ticked by the operator. In `Apply`, the mode switch fires when `TurnedOn(Box::Mode)` is set and the engine is not already automatic. So a window opened in automatic mode carries a pending "turn automatic on" from the start. If the operator, or the fallback at a missing hour playlist, puts Player into manual while the window is open, the next Apply quietly switches back to automatic. Nothing in `Apply` clears `m_on` or `m_off` either. Every later Apply replays the same pending mode change, which drops the list on air again and writes the change to the log again.

The fix has three parts. First, `Open` leaves nothing pending: a box acts only once the operator clicks it. Second, once `Apply` has done its work, it empties `m_on` and `m_off`. That also makes the `Click(Box::ProgramLogging/ErrorLogging, false)` calls for an emptied log name pointless. Setting the session flags off is enough, and the form already keeps those boxes off when no file is set. Third, I need the window to learn about mode changes made elsewhere. I add `FollowRunningMode()`, which withdraws any unapplied mode click, lets memory follow through `KeepRunningMode`, and returns `m_engine.AutomaticMode` for the box to show. The form subscribes to it through the engine's mode watch. After Apply it also sets the mode box from the returned view. The switch may have fallen back or still be waiting, so the box must reflect what runs rather than what was clicked.

The lambdas given to `RunCommand` currently capture `this`. The switch can wait for an element change, and OK closes and deletes the window, so the command could run against a dead `PlayerOptions`. It only needs the session and the engine, which outlive the window. I bind local references to `m_session` and `m_engine` and capture those instead. Re-reading `m_engine.ManualMode` when the command finally runs would be the wrong fix, because the object itself is gone.

One edge case needs a look. When the watcher calls `setChecked` on the mode box, it must not be taken as an operator click. If the form wires `Click` to `toggled` rather than `clicked`, a programmatic change would re-create the very pending change I am removing. I also need to check that Apply still logs the mode change before the flags are cleared.

Tests should pin down the following. Opening and pressing OK without touching the mode box never switches mode. A mode change made outside the window while it is open is shown in the box and survives OK. Two Applies with one mode click switch once and log once; the as-run "stopped" count is probably a good witness. Pressing OK while the switch waits for an element change closes the window, and the switch still completes afterwards.